Several places in the code write files, and each handles atomic replacement and write failures its own way. INI saving uses its own QSaveFile sequence, other writers ignore short writes, and some truncate in place. Every whole-file write should fail cleanly on a partial write or full disk and leave the old file intact, with one consistent behaviour everywhere.

Today IniFile::save builds its own QSaveFile. It opens it and applies permissions before writing. If write returns fewer bytes than expected it calls cancelWriting and returns false; otherwise it commits and sets the permissions again on the final path, because the commit replaces the file. That logic is the same as what the other writers need: Files::writeText, the gzip writer and the project exchange export. Keeping a private copy in each place is how they drift apart, and the exchange export, for one, never checks its writes.

So I route IniFile::save through SafeFile::writeAll, passing the encoded text and the optional permissions. The shared helper has to keep the current contract. It must return false on an open, write or commit failure, leave any existing file untouched when it fails, and apply permissions to the committed file, not only to the temporary one. The QSaveFile include goes away here. A test should pin down that the permissions survive a save, and that a failed save leaves the previous content in place.